The mask tests only feed comfortable mid-range characters, so an off-by-one in the letter class would go unnoticed. I want the "a*" case to prove that a letter at the edge of the alphabet, an uppercase 'Z', is still accepted.

Today the `ValueRules.MaskListAndRange` table checks `vek::mask_accepts` against "a*" with "x12!" and expects acceptance. A lowercase 'x' sits well inside its letter range, so a range comparison that stops one short of the end would still pass. I switch the value to "Z12!" so the leading character is the last uppercase letter. That way the test fails if the letter test uses a strict bound or forgets the uppercase range. I keep the rest of the value the same, so only the first character changes and the trailing "12!" still exercises '*'. The negative "1abc" case stays as it is.

I also want to look at the `mask_accepts` letter check itself to confirm it already takes 'Z'. If it does not, that check needs fixing too. The same boundary thinking carries over to the host tests. A `--clock` minute field containing '/' is the character just below '0', so it should be rejected. An hour of 00 probes the low end of the hour range.